The fuzz driver can hang with no output. If the program stops answering, or if a modal window keeps reopening while the driver closes what is left at the end of a run, the run simply never ends. Nothing records which seed or which actions led there. A failure found while a modal window's own event loop is running also cannot end the run normally. A run that hangs should instead stop with its seed and its last actions. A modal window that will not stay closed should count as a fault. The at-rest invariants should also be usable by other tests, not only by the fuzzer.

Today `driver::go` runs a `QEventLoop` and keeps calling `step()` from zero-length timers until `finish()` quits that loop. When `fail()` records a violation, it calls `finish()`, and that only works if the stack unwinds back to `go`. That does not happen when `check_idle` or the oracle runs inside a modal window's nested `exec`. Only the program itself can leave that inner loop, so the run never completes. There is a second hang. Once actions run out, `step` keeps sending `close` to whatever `activeModalWidget` is, and if the program shows that window again each time, this repeats forever. A third case is a plain hang inside the program: no event comes back, and the process sits there silently.

For the hang I want a watchdog running on its own thread, with a 20-second limit. The driver beats it once before `start_program`, on every `step`, and on every action in `act`. Whenever there is context to give, it passes a description from a new `where()`. That string holds the seed and the last dozen actions' `describe()` output, so a stuck run can be replayed. To build it I need to keep the seed in a new `seed_` member. `go` creates the watchdog and resets it after the settle and the deferred deletes. That way teardown is covered too, and the watchdog never outlives the run.

For failures inside a modal loop, I record the thread's `loopLevel()` in the first singleShot, before the first `step`. That is the level the driver rests at, inside its own `QEventLoop`. In `fail`, a higher level means some nested `exec` is active. I can't unwind out of it cleanly, so I print "FAULT:", the reason and `where()`, flush stdout, and call `std::_Exit(1)`. I use `_Exit` rather than `exit` because destructors and atexit handlers would run in the middle of the program's modal stack and could crash or hang themselves. A nonzero exit plus the printed text is enough for whatever drives the fuzzer. `rest_level_` starts at 1, which is probably right if `fail` could somehow run before that first timer fires.

For the modal that keeps returning, I add a counter in the out-of-actions branch. Past 20 closes it becomes a failure naming the window's title, rather than an endless close loop. It only counts closes at the end, so ordinary modal use during the run is untouched.

The invariants from `check_idle` move out to a shared header. The new on-desktop test that watches result boxes shows other tests want the same checks. That covers the counters, the loaded-versus-ended rule, the duplicate live window names and the question display checks, which probably moves `visible_text` along with them. `check_idle` keeps the parts that are specific to the driver. It still returns early when the program has ended, still fails if no top-level window is visible, and then calls `oracle_on_idle`. Other code may want the field quoting too, so I expose `quoted_field` and `split_fields` outside the anonymous namespace. The internal splitter becomes `split_line` so that `action::parse` keeps calling the local version.

Tests should pin several things down. A program that reopens a modal without end must end the run with the "still open after 20 closes" violation. A violation raised inside a modal loop must exit nonzero with the FAULT line and the seed. A stall must trip the watchdog with `where()` text. The shared invariants should also give the same verdicts as before the move on existing replay scripts.